When a movie file cannot be rendered, even from a temporary copy, the user always sees the same generic "could not open" message. A corrupt or unrecognised file should instead produce a message saying the file is broken, so users know it is the file itself that is at fault.

In OpenMovieDirectShow, if the first RenderFile fails, failure is set to the generic "ファイル: … が開けませんでした" text. The file is then copied to a temporary file and rendered again. If that retry fails, the interfaces are released and the copy is deleted, but the result code of the retry is thrown away because it goes straight into Succeeded. So a file whose format the graph rejects looks the same as any other failure. I'll keep the retry's HResult in a local. If it equals kVFW_E_INVALID_FILE_FORMAT, I replace failure with a message saying the file is broken.

I check the retry's result rather than the first one. The first attempt can fail for other reasons, such as a name the graph can't handle, which the copy probably works around. Only a format error on the copy really points at the file's contents. Every other failure code keeps the generic message, and the cleanup order stays as it is. A test should feed a corrupt file and check that the broken-file message comes back, and also check that some other failure still gives the generic text.